Change modes are passed around as bare integers (0, 1, 2, 3). Any integer compiles, so a call site reads as a magic number and a typo or wrong value goes unnoticed. Edits should state their mode by name and have it type-checked, and the tests that exercise proxies should do the same.

Today ServerObject defines undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode as int32_t constants 0 to 3. RemoteObject's SetValue, SetValueByRelativeSteps, CreateChild, DeleteChild, RearrangeChild, CopyFromDatabase, SetValueDirect and ChangeTypeOf all take an int32_t changeMode. The class comment even says that modes above 2 count as 2, which only makes sense because arbitrary integers can arrive. Tests call SetValue(Value(7), 0) and CreateChild(0, 1, 2), and nothing checks those numbers. I am giving the mode its own ChangeMode type with undoable, automation, direct and engine values. The ServerObject constants stay, now typed as ChangeMode, so existing comparisons such as ChangeTypeOf's keep compiling unchanged. I am keeping the constants rather than rewriting every caller to spell the enum, to keep the change narrow.

The overrides and their base declarations in Object probably have to switch together, along with any other callers. The "above 2" comment needs rewording: the engine mode counts as direct. In this test file the bare zeros in SetValue, SetValueByRelativeSteps and CreateChild become ServerObject::undoableChangeMode. The assertions stay the same, so these tests still check that a proxy whose client is gone fails quietly when it is given the undoable mode.